The picture screen doesn't fit small handheld displays. The preview is always shrunk to a fixed 360 by 440 no matter how much room the window actually has. It can also push the layout larger than the screen, so the progress area or buttons may fall out of view. A long title makes the window wider. The captured picture should fill whatever space is left for it, keep its proportions, and follow the window when it is resized. The title should stay within the width available.

Right now `AssignPicture` copies the image into `FPicture`. It then sets a pixmap on `ImagePreview` scaled to a hard-coded 360×440 with `KeepAspectRatio`, or clears the label when the picture is null, which happens when the shutter is pressed before any frame arrives. A `QLabel` holding a pixmap reports that pixmap as its size hint, so the preview asks the layout for its own size instead of taking what is left. The fixed numbers also ignore the real window size from `HandHeld::CameraWindow` and any later resize. `LabelTitle` is a plain `QLabel`, so a long title widens the form too.

I'll set `ImagePreview` to an `Ignored` size policy in both directions, so its pixmap never drives the layout. The stretch of 1 it already has then gives it the leftover space. I'll move the drawing into a private `showPicture()` that scales to `ImagePreview->size()` with `KeepAspectRatio` and keeps the null-picture branch. `AssignPicture` calls it, and so does a new `resizeEvent` override that first calls `QWidget::resizeEvent`. I'm not using `setScaledContents`, even though the camera preview uses it for its own frames, because it would distort a still photo. Scaling once per resize is cheap.

One subtlety: `resizeEvent` on the form comes after the layout has resized the label. The pixmap is therefore scaled to the label's new size, not a stale one. For the title I'll swap in `ElidedLabel`, which the camera and scan forms use too, and include its header plus `QResizeEvent`. The header needs the `resizeEvent` override and the `showPicture` declaration. Registering the form among the other screens lets me open it on its own. A test should check that a picture larger than the window keeps the window's size, that the preview pixmap keeps the image's aspect ratio, and that a null picture leaves the preview empty.